Reading property lists from untrusted bundles can take the process down before our own depth and node limits ever apply. libplist builds its whole tree first. A small binary plist whose arrays refer repeatedly to the next one expands to billions of nodes, and very deep nesting in either format exhausts the stack. A NUL inside a key or string makes libplist abort outright. Fuzzing found such inputs. These must be refused cheaply and predictably. Genuine plists, including shared references, deep-but-allowed nesting and NULs inside UTF-16 values, must still read correctly.

Today readPropertyList hands the bytes straight to libplist and only then walks the resulting tree, applying maxDepth of 64 and maxNodes of 1,000,000 while converting. Those bounds arrive too late. By the time the converter sees a node, libplist has already recursed once per nesting level and, for binary input, copied a shared object once for every reference to it. A few hundred bytes of arrays, each pointing twice at the next, become 2^40 nodes. A 200000-deep array nesting overflows the stack in either format. A key or string containing a NUL makes plist_get_string_val assert, which ends the process. Fuzzing turned up the XML CDATA case, and an entitlements blob carrying a NUL inside a string hits the same abort.

The fix has to happen before libplist parses anything. The structure gets measured without recursion, using the same bounds the converter applies. For XML, a QXmlStreamReader pass counts element depth and refuses NULs unless they only pad the end. Where the text stops being XML, every remaining '<' counts as a level libplist might still open, because libplist tolerates things like an unquoted attribute. For binary, the trailer, offset table and container objects are walked with an explicit stack. That walk refuses cycles, expansion past the node cap, excess depth, non-string keys and NUL code units in UTF-16 keys. Capping libplist itself isn't possible, so measuring up front is the only place the bounds can bite.

No writer produces shared references, self-references or non-string keys, so the tests need to build binary plists object by object. I'll write small builders for that: big-endian 32/64-bit values, a counted marker that switches to the extended 0x12 length form at 15, arrays, dicts, ASCII and UTF-16 strings, and a trailer with four-byte offsets and references, where object 0 is the root. sharedArrays(levels, width) produces the expanding chain, and xmlNestedArrays produces plain deep nesting.

The hostile cases have to prove two things. They must be refused, and they must be refused before libplist could blow up. The peak is what shows this, since libplist copes with allocation failure. So each case runs in a child process under a 64 MB bound through test::exitCodeWithBoundedMemory, with exit code 0 meaning refused. Under sanitizers that helper probably can't impose an address-space limit. In that case the shallow cases run in-process, where a crash would be reported with a location, and the expanding "nodes" cases are skipped.

The bounds must not touch legitimate data, so a second test reads real structures and follows a path of keys and indexes down to a value. It covers shared arrays within the cap (sharedArrays(10, 2)), nesting exactly as deep as the converter takes in both formats, a UTF-16 string value containing a NUL that is kept intact, a UTF-16 key whose bytes include zeros but no zero unit, and an XML plist followed by NUL padding. That last one checks that the NUL rule allows trailing zeros.

Other places need matching coverage. The Mach-O signature test should show that entitlements with a NUL are still extracted verbatim but then refused as a property list. The ICNS tests probably want the same bounded-memory helper for decoder allocations, which means that helper lives in a shared test support header.